The view-metrics test checks that sizes grow with DPI, but then re-derives almost every layout and painting formula at each DPI: entry width, stack and grid client sizes, the tall-stack height and the caption rectangles. Because of that it fails whenever one of those formulas is adjusted, even when the metrics themselves are still right. It also drags the entry-painting code into a test that has nothing to do with painting. I want the test to check what the metrics promise: numbers that never shrink as DPI rises, thresholds that follow them, and layouts that scale in proportion.

Right now the second metrics test does two jobs. First, for DPIs from 72 to 480 in steps of 24, it checks that every number in the metrics never drops from one step to the next. Second, for each DPI in kDpis, it repeats the layout arithmetic: EntryWidth equals MinEntryWidth at zero and 330 plus EntryWidthAllowance at 300, StackClientSize is width plus ClientPadding by six times StackEntryHeight plus padding, GridClientSize is three tiles by two plus padding, StackOuterHeight subtracts TallStackMargin, and CaptionRectFor gives specific insets for grid and stack. Those last checks are why EntryPainting.h is included at all.

The problem is that these assertions restate the formulas instead of describing what the metrics should achieve. If someone changes how a caption is inset or how padding is added, this test fails even though the metrics are still correct. The formulas probably already have, or should have, their own tests, which would be the right place for them. Here the useful question is narrower: do the metrics scale, and do the decisions that depend on them move with them? So I rename the test to say the thresholds follow, and I stop reaching into the painting code.

I keep the monotonic sweep as it is. Inside the per-DPI loop I keep only the crowding check, because crowding is a threshold built directly on the metrics. The limit is the number of entries that fit in 1040 less StackFitMargin, divided by StackEntryHeight. IsCrowded has to be false at exactly that count and true at one more. That pins the boundary on both sides without restating anything beyond what the definition of crowding says.

To still say something about layout size without copying formulas, I compare a stack of six minimal entries at 96 against the same stack at 144 and require it to be exactly one and a half times as large in both width and height. I write this as at144 times 2 equals at96 times 3 so no division or rounding sneaks in. This does depend on every metric feeding StackClientSize scaling cleanly at 144. If a rounded value ever breaks that, the test should say so, since an uneven scale at 1.5 is exactly what I'd want flagged. The 96 case calls EntryWidth and StackClientSize without metrics, which does not confirm that the defaults match the 96 metrics.

The grid-capacity checks stay. At 96 the value must equal the metric-free call, and at 144 and 192 it must be 281 and 165, with the messages giving the tiles-by-rows product. I drop the comparison of IsCrowded at 96 with 22 entries against the default. The exact-boundary check in the loop already covers 96 because kDpis presumably includes it, though I should confirm that. The huge-count crowding check at 192 stays but becomes EXPECT_TRUE, which reads more plainly than comparing against true.

Since CaptionRectFor no longer appears, the EntryPainting.h include goes. I need to check that nothing else in the file uses it and that the build still finds TSizeI and the other types through the remaining headers, which is likely but should be confirmed by compiling. If caption geometry at higher DPIs matters, it belongs in a painting test, and I should check whether one already covers it rather than assume it does.